Loading an over-size Frequency Scratchpad file still works. The scratchpad keeps the first 8 cells of each line and the first 40 characters of each note, and a message says what was cut. That message does not name the window that loaded the file, though. Beside other windows, a listener cannot tell which list the notice belongs to, or that the file did load. The notice about cut cells or notes should carry the scratchpad window's title, "Frequency Scratchpad", and the test of over-size files should check that title.

Today frmScratchpad::fspfile2ram gathers its cuts: cells past ScratchPad::kCells and notes past kNoteLength. It passes them to reportFieldsCut with only the file name, so the dialog text lists each cut but nothing ties it to a window. I plan to pass the window's own title, windowDecl(windowId).title, as a third argument so the notice is headed by the window that loaded the file. Taking the title from the window declaration, rather than writing a literal, keeps it in step with the window's caption. reportFieldsCut has to accept that title, which means a look at its other callers, which probably keep whatever title they show now.

The message text stays exactly as it is. The test's expected strings are unchanged: the cells sentence alone for FSP_WIDE.TXT, and the cells and notes sentences together for FSP_LONG.TXT. Only the dialog's title is new.

In the PartLoads test over over-size files, each case in the Kind table gets an optional title that defaults to nullptr, with a note that it belongs to a notice because the file did load. The two scratchpad cases set it to "Frequency Scratchpad". The loop compares the shown dialog's title only when a title is given. The other over-size kinds keep their present checks, since I am not changing their reports in this pass. The test pins down that the first dialog shown after the load has the expected text and, for the scratchpad, the window's title.